Code that asks for the WIC imaging factory through CoCreateInstance currently gets REGDB_E_CLASSNOTREG, so anything relying on Windows Imaging Component for image decoding or encoding fails. The COM shim should serve that class the way it already serves DirectInput, audio and sound classes.

Right now CoCreateInstance in this shim compares the requested class ID against a short list: CLSID_DirectInput8, CLSID_MMDeviceEnumerator and CLSID_DirectSound. Each match goes to a dedicated factory function. Any other class falls through to REGDB_E_CLASSNOTREG. A request for CLSID_WICImagingFactory therefore fails outright, and callers that load textures or images through WIC have no way forward.

I'll follow the existing pattern. I'll add a branch for CLSID_WICImagingFactory that hands iid and object to a creation function in a new Win32Wic.h module, and include that header next to the other platform headers. A generic registry or table could replace the if chain, but with four entries the chain stays readable and consistent. The WIC module itself still has to be written. It should return E_NOINTERFACE for unsupported iids and null out the object pointer. A test should confirm that CoCreateInstance with the WIC CLSID succeeds for IWICImagingFactory and that unknown classes still yield REGDB_E_CLASSNOTREG.